The core helpers header has grown into a grab bag: card letters, pair and board helpers, player names, questions, settings, state and text helpers all come through one include. Every file pulls in everything, so nobody can tell what a file depends on. Splitting it is the goal, and the player-name list should stay a plain data helper that does not reach into window callbacks. Each source and test should state what it uses. Behaviour must not change: free names stay sorted, invalid names are refused, and removing a name removes every copy.

Today this test file includes core/Helpers.h and gets card letters, pair and board helpers, player names, questions, text utilities, settings and state all through that one include. The free-names test also sets flowWindows().refreshPlayerList to a counter. It expects zero calls after the rejected additions ("E17" and a blank name, with the count staying at 3) and two calls after adding "DURAND Paul" and "ADAM Eve". At the end it clears the callback. So AddPlayerToList currently tells the window layer to refresh the picker, and the test fixes that link in place.

I am breaking the helpers header into focused headers, and each file will include only the pieces it uses. I could keep Helpers.h as an umbrella that includes the new headers, which would spare every call site. I am not doing that, because the umbrella would keep hiding the real dependencies, and those dependencies are the whole point of the split. Player names then become a plain list helper. Refreshing the picker probably belongs with the callers that own the window, so the list code should not call refreshPlayerList, and the test stops wiring and counting it. Whoever calls AddPlayerToList from the UI side still needs a look, to make sure the picker is refreshed there. The same cleanup touches other files: the pair-recap viewer setter gives way to flowWindows() hooks, and the bare "TFormNN" literals become named form constants.

The renamed test, FreeNamesStaySorted, should still check the data rules and nothing about windows. Adding "E17" or a blank name leaves PlayerChoiceCount at 3. After the two valid additions, lines 3 to 5 read "DUPONT Jean", "DURAND Paul", "MARTIN Luc". Adding a duplicate and then calling RemovePlayerFromList removes every copy and empties line 5. Removing "NOBODY" leaves the count at 4. The new includes must cover everything the tests touch, so that the file builds without the old header.